The dialog tests pin each window to an exact pixel size, such as 317 by 188 for the PIN prompt. On a desktop whose theme or fonts need more room, the dialog grows past its designed size, and these tests fail even though nothing is wrong. The size checks should still hold the designed size as a floor while allowing the growth the desktop needs. Separately, the About box test only checks that the licence's first line appears. It should prove that the whole installed UTF-8 licence is shown intact, accented letters and the copyright sign included.

Every dialog test I have compares GetSize() with a literal wxSize taken from the dialog's design: 317×188 for frmLogin, 365×120 for frmCheckValidita, 463×307 for frmAbout, 404×318 for frmUsage, and others of the same kind in the neighbouring test files. Those numbers hold only when the theme and fonts give the controls exactly the room the design assumed. Where the natural sizes are larger, the window probably grows to fit its contents, and the equality fails on a build that is correct. A failure like that says something about the machine, not about the code.

I don't want to drop the size checks. They still catch a dialog built at the wrong size or with its layout broken. I also don't want a loose "at least this big" check, because then a dialog that balloons for no reason would pass. The honest expectation is the designed size, grown only as far as this dialog's own layout requires on this desktop. I'll put that calculation in one shared helper, desktoptest::grownSize(window, designed), in its own header. Each test then states the designed size it always did, and the rule for growth lives in one place, not copied into every file that checks a size. Every file with one of these literals includes the header and passes the dialog it is checking: the PIN/PUK dialog, the certificate chooser, the operation chooser, the wizard steps, the update window, the certificate details and the options dialog. The helper has to take the dialog itself, because only the dialog can report what its contents need.

The licence check in the About box test is weak in another way. It reads lib/license.txt, takes the text up to the first newline, and looks for it with Find in the control's value. If the first line is plain ASCII, a control that shows mangled accents or drops the © further down still passes. What matters is that the UTF-8 file reaches the rich text control without losing any characters. So I'll compare the whole thing: the control's GetValue() turned back to UTF-8 with utf8_string(), set against the raw file bytes.

Two edge cases need handling. Trailing newlines can legitimately differ, since a rich text control may add or drop a final paragraph break. So I'll strip any run of trailing '\n' from both sides before comparing, and nothing else. The second case is a test fixture that happens to be pure ASCII. Then the comparison would prove nothing about encoding. To guard against that, I'll first assert that the installed file contains the UTF-8 copyright sign, the bytes C2 A9. If the fixture ever loses non-ASCII text, the test fails loudly instead of passing vacuously.

The branch where no licence file is installed stays as it is, expecting an empty control. The other assertions in these tests stay untouched: title, icon, style flags, parent, and read-only state. The PIN/PUK file needs other work at the same time, because it also shows and selects cards through GTK. That is separate from the size change, but it touches the same file, whose 437×410 literal moves to the helper too.

What the tests should pin down afterwards is this. Each dialog is at its designed size or grown only as its layout demands. The About box shows the full installed licence, byte for byte apart from trailing newlines, and that licence really contains non-ASCII text.